When the sound server stops answering during login, the missing sounds are still fetched one by one, and each one waits out the full timeout. The operator sits through that delay once per file. After the first timeout, the remaining files should be skipped and left for the next showing.

Today `downloadFile` returns a plain QString: empty on success, otherwise the reason. `TmLogin::downloadMissingSounds` collects each reason into `failures` and moves on to the next name. A hung server therefore costs one full `soundTimeoutMs` per missing sound. The caller cannot tell a timeout apart from, say, a 404, because all it gets is text. It could match the "no answer within" message, but that ties control flow to wording. Instead I'll return a small `Download` struct holding the failure text plus a `timedOut` flag. The flag is set when the reply ended with `QNetworkReply::OperationCanceledError`. That is probably how the timeout aborts the reply, but I should check that nothing else cancels it. Error returns from opening or committing the file only carry the message.

Other failures must keep the loop going, so that only a timeout stops it. The caller needs updating to the new return type, and the struct needs declaring in the header, which I still need to check. The timeout test should pin down three things: no request reaches the later file, nothing is saved, and a second showing against a now-answering server fetches all three files.